Every transfer currently asks libcurl for a 256 KiB receive buffer instead of its default. With many transfers alive at once, that memory adds up. Transfers should use libcurl's default receive buffer while bodies still arrive intact and size limits still apply.

Right now the CurlTransfer constructor sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 256 KiB. The comment justifies it as cutting the number of write callbacks for large files compared with libcurl's 16 KiB. The cost is a buffer of that size held by every easy handle, probably whether or not the body is large. Fewer WriteBody calls is a small gain. The body is already reserved up front from Content-Length, up to kLargestReservation, so appends are cheap even in small pieces. I'll drop the option and the constant and leave libcurl's own default in place. I won't pick a smaller custom value, because that would just be another number to justify.

WriteBody must not assume any particular chunk size. I expect it simply appends, but I need to confirm that. I also need to check that kReceiveBufferBytes has no other users. A test should fetch a body much larger than 16 KiB through many callbacks and check that it arrives byte-for-byte. It should also check that CURLOPT_MAXFILESIZE_LARGE and the progress callback still stop a transfer that goes over maxBodyBytes.